The two tabs of the local-sync log (files still syncing and files already synced) hide only the grid's pager. The rest of the grid footer still shows as an empty strip under the list. These tabs do not page, so the whole footer should be hidden and the file list should fill the tab.

Right now buildTab in VBenditongbu_log calls grid->pager()->hide(). That removes only the pager control. The footer container around it, the child named "widget_grid_foot", probably stays laid out and keeps its height. The result is a blank band under a list that never pages. The backup page handles its single fixed row the same way, so I want one consistent approach: look up that footer child with findChild and hide the whole container. Hiding each piece inside it is the other option, but that is fragile if the footer gains more widgets. The lookup goes by object name, so I need to confirm "widget_grid_foot" is the real name in VGrid. Otherwise findChild returns null and the hide() call crashes.

The all-select checkbox still gets its accessible name through allCheckBox(), so I include QCheckBox here to have the full type. The VGrid header probably only forward-declares it now. I also add the vgrid_page header alongside, matching the backup page. A test should check that the footer is hidden in both tabs, and that the all-select checkbox and the list keep their accessible names.